The image decoder returns whatever the file holds: grey JPEGs come back as one channel, 16-bit PNGs as 16-bit, RGBA PNGs with four channels, and CMYK or YCCK JPEGs are refused altogether. Anything downstream that expects 8-bit BGR then fails. The terrain map step, for example, rejects a grey PNG frame outright. The decoder should always hand back 8-bit BGR, whatever the source format. CMYK JPEGs should match what OpenCV's colour read produces. The header's decoded-size estimate should describe that same output, so memory checks stay honest.

Today decodeImage mirrors cv::imdecode with IMREAD_UNCHANGED. JPEGs go through libjpeg as grey or BGR, and anything with four components returns OtherColours. Other formats come back in whatever type OpenCV gives. The header's decodedBytes multiplies pixels by channels and bytesPerChannel, so for a 40×30 PNG the existing test expects 40*30*2. Callers such as makeMap_idw then insist on CV_8UC3 and log "imgIn.type() is CV_8UC3" when they get anything else. Each caller would otherwise need its own conversion, and some of them refuse instead.

I want one normalisation point inside the decoder. Grey gets repeated into three channels. 16-bit values are scaled by 1/257, so a value that is 257 times an 8-bit one maps back exactly. A fourth channel is dropped. Once the decoder always returns that shape, decodedBytes becomes pixels times 3, and the PNG header test changes to 40*30*3. I could add a conversion in each caller, which is where the CV_8UC3 check lives now, but then the header estimate and the decoded result would disagree. Converting in the decoder keeps them consistent.

For CMYK and YCCK JPEGs I ask libjpeg for JCS_CMYK output, since it turns YCCK into CMYK itself. I read each scanline into a one-row CV_8UC4 buffer and convert it into the BGR image, treating the values as Adobe's inverted CMYK. The test compares against cv::imdecode with IMREAD_COLOR using NORM_INF of zero, so the arithmetic has to match OpenCV's own CMYK conversion exactly, including the integer shift by 8. The row buffer is a member of JpegRead so no C++ object is built between setjmp and a longjmp. I also stop the loop if jpeg_read_scanlines returns anything other than one row.

A truncated CMYK file must still be refused with "the image data ends before its last scan", the same as the three-channel path. The test cuts the stream to 55% and checks for that message.

In this test file, the old AsOpenCvDecodes test becomes a table of cases: grey JPEG, 16-bit PNG, RGBA PNG and colour JPEG. Each case carries its own expected 8-bit BGR. The grey JPEG expectation is OpenCV's one-channel decode merged three times. The 16-bit PNG is built from an 8-bit image times 257 and should come back equal to that image. The RGBA case is the source with alpha split off. The colour JPEG should equal OpenCV's own decode. SCOPED_TRACE names the failing case. Building a CMYK JPEG needs libjpeg directly, with jpeg_mem_dest, JCS_CMYK input and quality 90, so the test includes jpeglib.h. The buffer that jpeg_mem_dest hands back is released with free, so the test also includes cstdlib.

Elsewhere, makeMap_idw can now accept grey and 16-bit frames, and its rasterisation test should expect success with the right pixel values, 90 grey and 10/20/30 after scaling. The decoder's header comment needs rewording. Also, readFrameImage in the terrain code goes away in favour of a shared file reader, and makeMap_idw still produces the "1 - Wrong Path!" and "2 - Wrong Path!" log lines from what it reports. I should check any other callers that relied on grey or four-channel output.